The report preview always lays its pages out in portrait, in the dialog and when printing is redirected straight to PDF. Some of the DAS printouts still to be built (declaration form, list of lines, CD jacket) need a different page orientation, so callers must be able to ask for landscape.

Today apercu takes a parent, a title and the painting function, and nothing else. It builds a printer with nouvelleImprimante and sets only the document name. That happens in both paths: the redirected one that prints straight to the PDF, and the one that falls back to a HighResolution QPrinter before opening QPrintPreviewDialog. Nothing sets the page orientation. The coming DAS previews in frmentdas go through a private apercu helper that takes an orientation, so the shared function has to accept one as well.

I am adding a trailing QPageLayout::Orientation parameter that defaults to Portrait. That way existing callers compile unchanged and behave as before. I considered having callers set the orientation inside peindre, but that is too late: the preview dialog has already laid out its pages from the printer by then. So I set the orientation right after setDocName, and I must do it in both branches, or the redirected PDF would differ from the dialog. The header needs QPageLayout available. A test should render through the redirected path with Landscape and check that the PDF pages are wider than tall. It should also check that the default stays portrait.